Halt can only be reached from the main window while nothing modal is open. While About or Settings is up, the operator cannot stop a moving unit. Follow Target is also unreliable. It keeps sending old targets after a device change or a reconnect. It pushes the other axes back when the unit was moved from its front panel. Choosing the stored entry that is already shown does nothing. The sliders do not drive the targets, and a held pad key keeps the unit moving after the key is released. Stopping must always be at hand, and Follow Target must send only what the operator means to send.

Today About and Settings both run through exec(), so while either is open the main window and the pad take no input, and Halt with them. I want both to open without blocking. About can simply be created on the heap, deleted on close and shown. Settings is harder. Its result is handled after exec() returns, and it edits a local PortSettings. I keep the dialog in a QPointer so a second request raises the open one instead of opening another. The edited settings go into a shared_ptr held by the finished handler, so they outlive the function. The old logic moves into that handler unchanged: apply on accept, then reconnect when the port or timeout changed, or when OK was pressed while the link is NotConnected or Stopped. Settings is created without a parent, so closeEvent has to close it explicitly. On top of that, an application-wide shortcut on the pad's halt key calls halt() from any window, and a Halt button gives the main window its own.

Follow Target sends whatever the target boxes hold. After openPort(), reconnect() or a device change, those targets belong to another connection or device. I add a followOff() that unticks the box with its signals blocked, so it sends nothing. When given a reason, it leaves that reason in the status bar. DeviceLink's new restedElsewhere signal calls it too, with the position, because the next nudge would otherwise send the other axes back. Turning Follow Target on now copies the link's live reading into the targets, so the first change moves only that axis. Without a live reading it refuses and stays off.

Recall currently hangs on currentIndexChanged. That signal fires for loading, for Store's first entry and for every programmatic selection, which is why the addingEntry flag exists. It never fires when the operator picks the entry already shown. QComboBox::activated is the operator's signal and fires even for the same index. So currentIndexChanged recalls without sending, and activated recalls and sends under Follow Target. That lets me drop addingEntry and both QScopedValueRollback blocks around it. A fresh pick fires both signals, so the entry is recalled twice, but only the second recall sends.

For the sliders, I connect each one's valueChanged to its box's setValue. That way a drag, a key, the wheel or a click in the groove all land in the box, and targetChanged sends from there. The box-to-slider direction probably exists already and still needs a look so the two cannot loop. Typed values under Follow Target should go out on Enter only, and a bad value should be refused with a message. I put that in a separate input-watching object over the boxes, sliders, store list and device box, and report its refusals as Refused.

The pad's jog now goes straight to link_.jog() with the new repeated flag, so a held key is refused until the previous jog arrives. Its result is reported as a Move failure, replacing moveBy. The indicator's text, tool tip and click-to-reconnect move into their own widget built on link_. What remains here only greys the readouts and asks the widget to refresh, so I rename refreshIndicator to showLinkState and update every caller.

A test should check the following. Loading settings and storing the first entry send nothing. Activating the shown entry under Follow Target sends it. Ticking Follow Target with no live reading leaves it off with a message. A device change or reconnect unticks it silently. The halt key works while Settings is open. Closing the main window closes Settings as well.